Pressing F1 in several secondary windows does nothing today. This affects the generic/credits viewer and editor, the awards editor, the planning window, and the loan entry and support-picker dialogs. Users expect F1 to open the matching help topic, as it does elsewhere. Each of these windows should open the relevant section of the help in the current language.

In the collection window, the constructor creates `voir_generique_` (a `Tvoir_generique`). `EgeneriqueClick` and `ErecompensesClick` build local `Tsaisie_generique` and `Tsaisie_recompense` dialogs and run them through `prompts_.execute`. None of these registers any F1 handling, so pressing the key inside them gives nothing. The help plumbing is probably already in the project behind a small helper in `aide.h`. I'll call `ui::aide_f1` on each widget with `prompts_`, `langue_` and a topic key. That keeps the lookup and language choice in one place instead of adding a keyPressEvent override to every dialog class.

For the generique viewer I do it right after construction, so it holds for the object's whole life. For the two modal editors I do it on the stack object before `execute`. The awards editor has no topic of its own, so I point it at "generique" as well. The same pattern goes into the planning constructor ("planning"), the loan `Tsaisie` constructor, and `choisit_support` ("prets"). A test should send F1 to each dialog and check that the expected topic key and language reach the help system.